Removal currently acts on whatever sits at a path when the user finally confirms. If the entry has changed since the survey listed it, say it was replaced or turned into a symbolic link, it can still be trashed or deleted. Removal should go ahead only when the item is still the one that was listed, and should otherwise refuse with a clear reason.

This is a test helper header. `removePermanently` resolves a path by calling `resolveItem(path, {tempHome()}, item)`, and `trashItem` builds a `Reclaimable` that holds only a path, a category and the trash method. The engine's `check` now takes an optional listed identity and refuses, with a reason from `changeReason`, when the resolved item no longer matches. `resolveItem` gains a new second argument, and the backend `remove` callbacks now take a `ListedItem` instead of a path string. So the helpers have to change to match. I pass `{}` for the new argument of `resolveItem`, which keeps `removePermanently` working on path alone. In `trashItem` I set `item.identity = engine::identityAt(path)`, which records the entry as it is at that moment, the way a survey would have listed it. `identityAt` uses `lstat`, so a symbolic link is identified by the link itself and not its target. It returns an empty identity when the path is missing, and that case still needs a look.

The `ListedItem` header is included for `identityAt`. Tests that pin a particular identity set it explicitly, as the protected-targets test does with `target.identity`. Tests should also cover a path that is swapped for a different file, or replaced by a symbolic link, after listing and before removal. That item must not be moved, and the failure text should say it changed since it was listed.